AudioTest::ChangeOutput opens the wave files it is given exactly as written, so it ignores the board root that the rest of the system uses for file paths. On a relocated root, or in a test tree, the sounds go unfound and their channels fall silent. Resolve these paths under the board root like other board files.

Today ChangeOutput loops over up to two paths, bounded by m_channels. It skips a null path or one that access() reports missing, which leaves that channel silent, and it opens the rest with SDL_RWFromFile as given. Fonts and other resources probably already go through the board root, which is what lets tests use a BoardTree. Audio files are the exception, so the player tests had to fall back on a temporary directory built with mkdtemp and absolute paths. I will pass each non-null path through board_path() and use that one resolved string for both the access() check and SDL_RWFromFile, so the two cannot disagree. The null check has to happen first, because board_path needs a real string.

The behaviour must not otherwise change. A missing file still counts as no error and its channel stays silent. A file that exists but will not load still makes the call return false. The tests should move to a BoardTree: write the waves under board paths such as /usr/local/res/one.wav, pass those same board paths to ChangeOutput, and check that both play in turn. A missing second file should still leave its channel silent.